Measuring an element's box always allocates a new Cube on the heap, both in Element::getBoundingCube and in Element3D::readBounds. Callers such as the object remap end up wrapping that result in unique_ptr only to read a few sizes and then throw it away. Callers should be able to measure into a box they already hold. The values must match the allocating forms exactly. When there is nothing to measure, the caller's box must be left untouched and the caller told so. The tests should confirm both behaviours.

Today Element3D::readBounds walks the bodies from lbody down to fbody and merges each body's record box into a unique_ptr<Cube>. It releases that pointer at the end, or returns null when no body yields a box. Element::getBoundingCube uses the model's getBounds or readBounds when not fresh. When fresh, or when those give nothing, it falls back to APIDb_CalcBoundsID and flattens z to the base level, again returning a new Cube. In remapObject the box is only read for its width, depth, height and reference point, so the allocation is pure overhead.

I'll add overloads that take a Cube& and return bool. The box is written only on success, and on failure it is left exactly as it was. The old pointer-returning functions become thin wrappers that measure into a local Cube and copy it into a new Cube when the call succeeds. That way there is one code path and the results can't drift apart. In readBounds I keep the last-to-first merge order and a found flag, so an element with no readable bodies leaves the caller's box alone. I deliberately don't make measureBoundingCube virtual. It describes what Element::getBoundingCube gives, and subclasses overriding getBoundingCube probably still need a look before they can rely on it. The remap code then switches to stack Cubes.

The test should read the bounds into a caller's box preset to sentinel values such as (-1,-1,-1,-2,-2,-2). It should check that the return value matches whether any bodies were kept, and that the sentinel survives when none were. When bounds exist, the origin and end must equal the whole model's exactly. It should also check that the element's cached, non-fresh measurement matches the model's end.